After the runner loop, the race's id, track and registered count that the writers use can come from the wrong race. If the last runner that looks like it has an entry is a horse whose entry for this week was dropped by the stale-record rule, its first entry holds its last past run. That record is still kept as CurrentRunnerRecord, so the writers get another race's keys. The kept record should be the last runner whose first entry is the listed race. When no runner qualifies, it should stay the last record.

HoldsThisWeeksRace joins Year, MonthDay, VenueCode and RaceNum from entry 0 of the runner record. It accepts the record when any of those characters is not a space. That check was meant to skip gaps and horses without expanded records, whose entry 0 is zero bytes. It cannot tell this week's race from a stale past run, though. A horse whose current entry was dropped by the stale-record rule still has a fully filled entry 0, only for an older race. If that horse comes last among the accepted runners, RunnerFigures moves it into state.CurrentRunnerRecord, and the writers read another race's id, track and count from it.

The precise test is to compare that same four-field key with race_key, which the loop already has. race_key is what the kaime lines and KaimeFileName are built from, so matching against it ties the kept record to the listed race. I'd rather do that than try to spot the stale-record rule's result directly. I'll pass race_key into the helper and treat an empty key as no match, so that a blank race_key can never match a blank entry. Kaiji and Nichiji stay out of the comparison, because race_key is probably built from just those four fields. That is worth confirming. The fallback is unchanged: if nothing matches, race_record stays empty and CurrentRunnerRecord is left as the loop set it. The header comment for RunnerFigures and the comment at the assignment need rewording to match.

A table test should pin down four cases. A gap last, a horse without records last, and a past-run horse last should each still leave the listed runner as current. A file with no runner of the race should leave the last record.